When a collection is saved to ECH, a game copied as it stands may end inside a bracket, as the last game of a file may. Another game written after it then gets read as part of it. A game's text that holds a NUL also cuts the file short for readers. Every saved game should read back as its own game, and no text should be lost.

Today WriteEchGameForSave returns nothing and takes only headerAnew in EchGameSave. A copied game's text goes out exactly as it was read. That is fine when the game is last, or when the next game followed it in the file, since the reader split them there. It breaks when the next game did not follow it: a bracket left open swallows what comes after. On the PGN side, CloseCopiedGame now adds the missing pieces, and SaveCollection calls it. For ECH I want a caller-set closeOpenEnd flag that gives a side line left open its ")". A value left open always gets its "]" no matter what, because it cannot be left open. The caller probably sets the flag from EchFollowedInFile, which treats blanks between the two texts as following.

A NUL ends the text for a reader. So with the flag set, I write the game up to the NUL, close it there, and return the tail from the NUL on. The caller holds that tail back and writes it after the last game, so the file ends at the NUL again and no bytes are dropped. Without the flag the return is empty. Tests should cover: an open side line followed by a game from elsewhere, which gets ")"; two games that followed each other, which stay byte-identical; and a game holding a NUL, whose tail lands last.